Asking the particle device for an index buffer of 0xFFFFFFFF bytes should fail cleanly, returning 0 and leaving the out-pointer null. Such a size only comes from a damaged count. Today it is not refused outright and can attempt a multi-gigabyte zeroed allocation.

Right now `ParticleBuffer::Make` refuses only a zero byte count or one above `std::numeric_limits<std::size_t>::max()`. On a 64-bit build, a 32-bit count like 0xFFFFFFFF passes that check. It then goes to a zero-initialising `new (std::nothrow)`. Whether that fails depends on the allocator and overcommit, so I can't rely on it. No particle system legitimately needs gigabytes. A request that large means the count is corrupt, and it should be turned away before any allocation.

I'll put one fixed ceiling, `kMaxBytes` at 256 MiB, in the shared `ParticleBuffer` template so vertex and index buffers both get it. The size_t check and `<limits>` then go away. 256 MiB fits in size_t everywhere, so the later cast stays sound. Zero stays refused, and a request of exactly `kMaxBytes` is still allowed. In the test, I'll add a `CreateIndexBuffer` call at 0xFFFFFFFF that must return 0 and null `indices`. I'll keep the existing vertex case and reword its comment to talk about sizes beyond any real need.